When a step is killed half way, it can leave temporary files behind in the book folder, its history's store and the image analysis cache, and nothing clears them. They pile up and waste space. After a session has recovered any interrupted change and can go on, those leftovers should be removed. Files that a live writer is still writing must be left alone.

Right now `BookSession::finishInterruptedChange` runs the recovery. If nothing blocks it, it returns `recovery.followed` at once. Temporary files only get cleaned up as part of replaying a journal note: the private folder, the book's own folders and the folders next to the files the note names. So when no note was left, a killed write into pages, the history store or the cache keeps its temp file for good. I'll add a const `removeLeftovers` to the session. It calls `ChangeJournal::removeLeftovers(*history_)`, which covers the private folder, the store folders and the book's own folders. It also calls `ImageAnalyzer::removeLeftovers` on the cache folder when `BookPaths::cacheFolder(root_)` gives one. I call it only on the non-blocked path. When recovery is blocked, the folder may hold half a change, and nothing should touch it.

The cleanup must never throw, and it must skip files a writer holds locked. Both of those rest on `FileSystem::removeLeftover`. That matters because several processes may write analyses at once. Tests should cover these cases:
- a stale temp file in pages and in the cache is gone after recovery;
- a temp file that a live writer holds locked survives;
- nothing is removed while recovery is blocked.